Toolbar button state is handled through bare numbers. Code tests and sets flags like 4 and 8, and buttons are picked by index like 3 or 5, so readers have to guess what "state(3) & 4" means. The meaning lives only in a header comment. I want every caller to name what it means, so the state logic can be read and changed safely.

Right now ToolBar::renderAll maps button state to QAction properties with literal masks. It uses 4 for disabled, 8 for hidden, and 1 for both checkable and checked. buttonPressed returns early on state & 4. The only record of what these bits mean is the comment on state() in the class declaration. Callers in the app and its tests repeat the same numbers. An example is saveEnabled checking state(3) & 4. Button and status-pane indices are written out as plain numbers too.

I'll declare the four flags as named static constexpr members of ToolBar with the same values: checked 1, pressed 2, disabled 4, hidden 8. I'll use them everywhere, and as ints they fit the existing int-based addState/removeState signatures. Behaviour has to stay identical. Checked still drives both setCheckable and setChecked. The same sweep should give names to the save, redo and undo button indices and the status pane indices on the mw side. Existing tests should still pass unchanged in meaning.